When a mailing sends an attachment, the writer simply sends whatever it manages to read from the file at that moment. If another program changes the file during a run, recipients can receive different versions, or a cut-off or mixed copy. Worse, a named pipe or device given as an attachment can hang the send forever (/dev/zero never ends). An attachment must go out whole and, within one run, identical for every recipient. If it cannot, the message must be stopped before it is completed, with a clear German error naming the file.

Today WriteAttachmentPart opens the path with O_RDONLY. If that fails it throws "Datei … kann nicht geöffnet werden". Otherwise it writes the part headers and hands the file to encodeFileInto, which reads blocks until a short or empty read. The comment there says outright that whatever is read is sent. The only safeguard is that a read failing half-way throws before the part ends, so the SMTP client never sends the final ".". Nothing checks that the bytes read are the whole file, or the same file another recipient got.

The run itself has to say what "the same file" means, because the writer only sees one message at a time. The run records a file's size the first time it meets it and puts that size on the attachment as an expected size. The writer then compares against it. A size check cannot catch a same-size rewrite, and the "same size" case should pass and send the new bytes. Hashing the file once per run would catch that case too. It would also mean reading every attachment twice per recipient, and size is what reliably detects a truncated or appended file. So I check size at three points. At open, the fstat size must match the expected size; if not, I throw before any header of the part is written, so the message stops right after the boundary. After encoding, the byte count encodeFileInto returns (it has to start returning one) must equal the size at open. Finally, a second fstat must still show that size. Either mismatch throws before the closing empty line. All of these go through one helper so the "zuvor … Bytes, jetzt … Bytes" wording stays consistent.

Non-regular files need their own handling. A FIFO with no writer blocks inside open, so open itself must not be allowed to wait. Opening with O_NONBLOCK avoids that wait, and it has no effect on regular files. After opening, fstat with S_ISREG rejects pipes, devices and directories alike. A directory opens fine with O_RDONLY, so the same check covers it. The error says it is not an ordinary file and that the message is not completed.

The open failure also needs rewording when an expected size exists. In that case the file was there when the run first saw it and has since disappeared, so the message should say it vanished or became unreadable during the send. It should still carry the underlying errno text through platform::fileFailure. Without an expected size, as in a preview or a single send, the old "kann nicht geöffnet werden" message stays. One edge I accept: the small size helper returns 0 if fstat fails. A failure there would then surface as a change to 0 bytes rather than getting its own message.

Elsewhere, the send run has to fill in the expected sizes before each delivery attempt and each dry-run file. It must skip paths that are missing or not regular files, so the writer reports those itself. It must also clear the sizes when the run ends, because the message object outlives the run. The include list here gains cstdint and sys/stat.h.

Tests should change the file at the moment the observer reports "Anlage wird codiert", which comes just before the open. They should cover growing, shrinking, deleting, and a same-size rewrite that still sends the new content. For each failure they should check that the last line written is the boundary. A second test should pass a FIFO, /dev/zero and a directory, expect the "keine gewöhnliche Datei" error, and expect it without blocking.